Every pass draws every visible geometry object, even objects that lie wholly outside its view. The reflection-cubes demo draws twelve cube faces each frame, six reflected and six for the shadow, and most of its boxes fall outside most of those faces. That is wasted work. Each pass also sets all four material colours and the shininess before every draw, whether or not they changed, and that costs driver time. I want scenes to be able to opt in to skipping objects that cannot show. The skip must never drop something visible. I also want material state set only when it changes.

Today `draw_object` draws any visible object in range. `apply_material` always calls `glMaterialf` for shininess and `glMaterialfv` for ambient, diffuse, specular and emission. Nothing checks the object against the view volume. In a scene like the reflection cubes, each of the twelve faces rendered per frame pays for almost every box.

For the skip I want a conservative test. `GeomObject` keeps an object-space box over the uploaded vertices and remembers the `upload_count` it was built from, so a re-upload rebuilds it. I transform the eight box corners by the clip matrix (projection × modelview × object) and report the object outside only if every corner lies beyond the same single clip plane. That condition covers the side planes, behind the eye and past the far plane. Corners that fall outside different planes prove nothing, because an edge can still cross the view. Testing in homogeneous clip space handles the eye case without dividing by w. I add a small margin so driver rounding stays on the safe side. An object whose vertices are still dirty, or whose positions carry a fourth component, counts as seen.

The culling has to be opt-in through a flag on the scene that its attached scenes follow from the master. A shader that moves vertices rather than using ftransform could bring a "culled" box into view. The reflection cubes turn it on. For materials I pass an optional state record through `draw_object` into `apply_material`. The record holds what the pass has set so far, and the function writes only the colours and shininess that differ. A null record keeps today's behaviour of setting everything.

The test needs a unit cube under a 90° perspective. It should cover an object straight ahead, one around the eye, and corners that just reach into view at the side or below, which must not be culled. It should cover objects just past the side, far to the side, above, behind the eye and beyond the far plane, which must be culled. The diagonal case (6, 6, -5), where the corner (5, 5, -6) still shows and no one plane is shared, must not be culled. A dirty object must count as seen. After `upload_count` bumps and the vertices move, the box must follow the new data.